The benchmark program runs scenes S1 through S6 and S9 through S11, but there is no S7 scene. That leaves us with no measurement of how jointed chains perform or hold together. We want an S7 scene that times a hanging chain for each joint type (ball, hinge, slider, universal). Each type should be run once with an ordinary last link and once with a very heavy one. The scene should report the worst joint separation and the change in chain length, so that we can track both speed and stability under a large mass ratio.

Today main holds a table of scene names and functions, and it skips straight from S6 to S9. Each scene builds something, steps it through runScene, and returns a summary line of figures. Selection goes through o.wants(scene.name). I am adding sceneS7 in the same style, and I have to insert {"S7", sceneS7} into the table between S6 and S9. That keeps the run order numeric and makes "S7" selectable by name.

The scene loops over the four ChainJoint types. Inside that it loops over two last-link masses, 1 kg and kHeavyLinkMass, so the test covers both the easy case and the stressed one. Each combination gets its own runScene title, which keeps the timings separable. Inside the run I build a fresh Chain each time, so repeated runs don't carry state between them. I then time each timedUpdate over o.steps(kChainSteps) steps and report chainFigures as the largest separation and a signed length change. I am relying on Chain, buildChain, chainFigures, chainJointName and the constants kChainLinks, kChainSteps and kHeavyLinkMass. These presumably live elsewhere in the benchmark, and I need to confirm they exist with those signatures.

The format specifiers need care. kChainLinks and steps are cast to int for %d, and lastMass to double for %.0f. After the loops I print one line of aims: under 0.1 ms a step, and separation under 0.01 m for the 100 kg chains. That assumes kHeavyLinkMass is 100, which is worth checking. A check should confirm that selecting only S7 runs exactly eight sub-scenes and that the figures come out finite.